A grenade relayed with a wild fuse time, such as -1e30 or 1e30, currently corrupts every other world object's time. Such a fuse should only make its own grenade explode at once. Grenades and casings already in the world must keep their times, whether uptime is an hour or a month.

Today wobj_set_time checks only whether t is finite and lies within WORLD_TIME_SPAN of world_time_base. If it does not, it calls wobj_rebase_times(t). A time taken from a message can be anything. A fuse of -1e30 moves the base there, and every other object's float offset from that base is then about 1e30, far beyond what float precision can resolve, so their times are lost. NaN skips the rebase because of the isfinite guard, but it is still stored as a NaN offset.

I will clamp t to within an hour of game_time before the span check. The bound is written so that NaN fails the lower comparison and lands on the lower limit. A time far in the past still means "explode now", and a far-future one caps at an hour, so legitimate times pass through unchanged. Because of the clamp the base can never drift far from the clock. Validating at each message caller is the other choice, but it would scatter checks, and this setter is the one place every stored time goes through.

The test should relay -1e30, -1e9, 1e30 and NaN fuses at uptimes of an hour and of thirty days. Each wild grenade's time must stay no later than the first grenade's whole-fuse time of up + 3.0. The existing grenade and casing must keep their times to within 1e-4.